When the language is switched, the "(none)" placeholder in the empty Recent Projects menu keeps the words of the language it was first built in. It should follow the chosen language like the rest of the menus, so that a German user never sees a stray English entry.

At present the main window builds the recent-projects menu in RebuildRecentMenu. It runs only from BuildFileExtras and after a project file is used or a missing one is pruned. ApplyLanguage refreshes the Qt translations, the menus, the marks side and the outputs, but nothing rebuilds the recent list. The disabled NoRecentProjects entry therefore stays in whatever language was active when the window was built. I am moving recent projects, autosave, recovery and the undo limits into a KeepingController that owns the window's keeping side. That gives ApplyLanguage one ApplyTexts call to make, instead of yet another member on an already crowded TForm1. ApplyTexts should rebuild the recent menu with the current language. Numbered path entries carry no translated words, so rebuilding them does no harm, but the rebuild must still clear the menu rather than add a second item.

In the existing test for recent projects and dropped projects, I am triggering Deutsch1 while the list is empty. The test then checks that the menu still holds exactly one action and that its text equals the German NoRecentProjects text. The count check guards against a rebuild that appends instead of replacing. The rest of the test, which saves two shows and expects two entries, still has to pass once German is active.